Two of our fuzz harnesses each repeat the same setup and per-input reset logic for the shared meter: private home directory, one-time construction, saving a baseline state, then restoring state and preset 0 before every input. The copies can drift apart. Both harnesses should share one definition of "a meter in its pristine state" while behaving exactly as they do today.

Right now each harness keeps two raw globals, gMeter and gMeterBaseline. In LLVMFuzzerInitialize it calls UsePrivateHome, heap-allocates a FuzzMeter and serializes its state into the baseline. Then every LLVMFuzzerTestOneInput unserializes that baseline, clears preset 0's chunk, appends the baseline to it and marks it initialized before feeding input. The meter is shared for the whole run because constructing one searches the file system, so the reset is what keeps inputs independent. Only one harness carries the comment explaining this. If someone edits one copy, for example resetting another preset, the other silently diverges.

I'll move this into a small class in the shared header, next to UsePrivateHome. It has Init and a Fresh method that returns the reset meter. The baseline can be a member ByteChunk rather than a heap pointer. The meter stays a deliberately never-freed pointer, so no destructor runs at exit. The explanatory comment moves onto the class. Both harnesses become a call to Init plus a call to Fresh before Feed or Load and CheckMeterInRange. A test should pin down behavior: two identical inputs in sequence still yield identical results, so no state leaks between inputs.